The FM engine of the sound-effect voices costs more per sample than it needs to. For every operator on every sample it converts parameter bytes to 0..1 by dividing by 255. It computes the feedback term even when feedback is off, and it calls fmod on the phase even when the phase is already inside one cycle. Sound effects render on the audio thread, and the render benchmarks report cost as a share of real time. I want the FM path cheaper per sample, and the output must sound exactly as it does now.

In operator_envelope and fm_sample, three byte-to-unit conversions run in the per-sample, per-operator path: sustain, the summed feedback, and the level. Each one is a static_cast to float followed by a divide by 255. Other engines are moving to the shared kOver255 table from dsp/byte_units.h: the unit helper and DrumBytes. I will use the same table here so every engine reads bytes the same way. The feedback index is op[kOpFeedback] plus def[kDefFmFeedback], and that sum can be as large as 510. So I need to check that kOver255 has entries past 255, or else keep the division for that one term. I hold the sum in an unsigned variable so the index can never be negative.

When feedback_sum is zero, the feedback term is multiplied by zero, so I skip it and use input plus s.phase. This only holds if s.last and s.previous are always finite, which they should be because they are the outputs of earlier samples. For the waveforms of kind 2 to 5, fmod(x, kTwoPi) returns x itself whenever x is at least 0 and below kTwoPi, so in that range I skip the call. Negative values and values outside the cycle still go through fmod and the existing wrap.

A test should compare FM renders before and after with feedback set to zero and to nonzero, with both summed bytes at 255 so the largest index is reached. It should use modulation strong enough to push x negative or past 2π, and cover all the waveform kinds. The rendered samples should be bit-identical, provided the table entries equal the old divisions.